The transaction dialogs repeat the same setup and teardown code. Each one hides its notice-preview parts and draws the same icons in its constructor, and each wires its own "forgot password" handling. The shared helper file also holds a widget-greying routine that only fixed-size dialogs use. I want this shared behaviour in one place, so the consume and exchange windows stay short and behave the same way.

The shared helper file right now holds warnBox, showDatabaseFailure, fillFromCatalogue, setGreyed and leftByTheOperator. setGreyed is a general UI utility: it disables a widget and paints its Base colour light grey in every palette group. It belongs with the new FixedDialog support in the platform UI layer, so I'm moving it there unchanged. That lets this file drop its QPalette include. Any caller of setGreyed will then need the fixeddialog header, and I still need to check which files that is.

The consume and exchange windows each include members/openers.h only to reach password recovery from their forgetPassword slots. I'm adding closeForPasswordRecovery(QDialog*) here instead. It closes the dialog, then opens the recovery window under the dialog's parentWidget(), so the new window gets the dialog's parent and not the dialog that is closing. That moves the openers.h include into this file and means I need to include QDialog. Both forgetPassword slots should call the helper. A test should check that the dialog ends up closed and that the recovery window's parent is the original parent.